The small UI toolkit behind the main window can be used only with a mouse. No control ever takes the keyboard focus, so Tab does nothing and Enter does not press the launch button. Screen readers find nothing to read in the window. Users who work from the keyboard or with assistive tools should be able to move between the controls, press buttons, change the account in the picker, and hear each control's role and name.

The public header documents no focus at all today. A button's click is only the left button released over the button it was pressed on. The drop-down's keys act only while its list is open: Escape, the Up and Down arrows and Enter, and everything else is swallowed. When the list is closed, the drop-down ignores keys. Nothing answers WM_GETOBJECT, so assistive clients see an empty window.

I want the page to own a single focused control, which starts as the first one created that can take it. Tab and Shift+Tab move it through the controls in creation order. I prefer creation order to geometric ordering: it is simple and predictable, and the main window already creates its controls top to bottom. The page answers WM_GETOBJECT with an IAccessible tree built from what each element describes about itself. Each element reports its role, name, value, default action and state, and the host adds focus, hot, pressed and default.

A screen reader's default action is posted back to the window, so it runs after the client's call has returned. The drop-down shows no caption, so it needs an accessible name it can be given from outside; the account picker gets one. Enter on the page should fire a default button unless another button has the focus. The launch button is made the default, so Enter launches from the picker. A focused button should click on Enter, or on Space when Space comes up. Its selection-changed comment must also cover keys on the closed field, which now change the current item.

Tests should check that Tab wraps through the controls in creation order. They should check that Space clicks once, on release, and that Enter from the picker launches. The picker's arrows, Alt+Down and F4 should behave as a system combo box does. Tab while the list is open should keep the highlighted row.